Filling the sorted list box in one step only accepts owned std::string values. The edition's list texts are views into static data, so callers have to copy every entry into a temporary string vector first. Bulk filling should take views directly, without those copies.

Today SortedListBox::AddStrings takes a span of const std::string. When the list already has entries it falls back to AddString for each text. AddString itself already takes a string_view, so only the bulk entry point insists on owned strings. The list texts coming from the edition are probably views now, so the string span forces a copy just to satisfy the signature. I'll change the parameter to a span of const string_view and loop with string_view. That way CBrowserDlg and the fuzzer can pass the edition's list texts straight in. I prefer this to keeping an overload for strings, which would leave two paths to maintain.

The empty-list branch, the one-insertion path, still needs a look. It must read each view without assuming the texts are null-terminated. In this test, a vector of strings no longer converts to the span. The test keeps the owned strings alive in one vector and builds a vector of string_view over them for the call. It should still pin down two things. Adding texts all at once must order them exactly as adding them one by one does. The count must equal before plus added, both on an empty list and on one already filled.